Every window test class (contractors, items, operations, persons, departments) carries its own copy of the same scaffolding. Each copy installs a message-box responder and a modal-window hook, creates the data module, builds a fresh test database per test with the "." delimiter, resets the recorded boxes and answers, and tears the database down afterwards. The copies can drift apart, and each new window test has to paste them again. I want that shared setup to live in one place that these tests reuse, with the same behaviour they have now.

Right now TestContractors derives from QObject and holds its own m_db, m_boxes, m_answer and m_drive. In initTestCase it sets a Messages responder that records each box and answers YesNo prompts with m_answer, otherwise Ok. It sets a FormBase modal hook that runs m_drive or rejects, and it news up DataModule6. In init it makes a TestDb, reconnects DataModule6, sets delim to ".", and resets the recorded state. cleanup closes ADO_DB and resets m_db. The items, operations, persons and departments tests repeat these lines almost word for word.

I'll move those members and the three steps into a shared test base class that each test inherits instead of QObject. It gets helpers for installing the seams, creating a fresh database and dropping it. A free helper function can't do this, because the responder and the hook capture state that each test reads. Ordering still matters. The forms are built after the seams and the data module exist. Each test's own resets, such as entering normal mode and clearing Edit1, come after the fresh database. Its datasets must close before the database is dropped.

The departments test is the edge case, because it counts modals. It should call the shared installer first and then set its own modal hook, which increments m_modals and still goes to m_drive. The hook set last wins. The existing tests are the check. They should pass unchanged, still see recorded boxes, honour m_answer and get a clean database for each test.